Long lines in our message boxes break badly. A long word of multi-code-point characters, such as flags, emoji joined with zero-width joiners, or letters with combining accents, can be cut inside a character, so the user sees broken glyphs. Lines break only at spaces, never after a slash in a path or between ideographs. A very long word also makes the box slow to appear. Breaking should follow the toolkit's own line-breaking rules, keep every visible character whole, and take time in proportion to the text's length.

Today WrapLine and WrapText work on std::wstring with a TextWidth callback that the dialog builds from GetTextExtent. A line that is too wide breaks before a space. A part without a space is cut after as many wide characters as fit. A wide character is only one code point, so a regional-indicator pair, a ZWJ sequence or a base letter with its combining marks can be split between lines. The only break opportunity is a space, so scripts and paths that break elsewhere get cut character by character. Fitting a word with no spaces probably means measuring growing prefixes over and over, which gets slow as the word grows.

I would rather not teach the wide-character code about grapheme clusters and line-break classes by hand. Pango already knows both, and GTK's label lays its text out with Pango anyway. So WrapText will take a PangoLayout made by gtk_widget_create_pango_layout for the line's own widget, which gives it the same font and screen context, plus UTF-8 text and maxWidth. It returns the text with line breaks inserted. To keep the time linear, the text is laid out once, a part of bounded length at a time. Breaks go where Pango puts them, and a word wider than a line breaks between graphemes, with at least one grapheme kept on each line. White space at an inserted break is dropped, leading white space is not a break point, and the text's own line breaks are kept. Invalid UTF-8 and null characters become U+FFFD so Pango never warns. The header now includes Pango, so it is internal to the framework.

The dialog converts the label with ToUtf8 and FromUtf8, and it skips a line when the wrapped text equals the original. Tests should use a monospaced layout with no display. They need to pin down that no line exceeds maxWidth, that clusters are never torn apart, that a line that fits comes back unchanged, and that the layout logs no warnings. A benchmark with words of growing length checks that the time grows linearly.